The QString and CP932 conversion helpers belong to the viewer code, even though the app layer uses them all over for paths, captions and ini values. The small UTF-8 helpers are also copied into several files under local names such as U, Sjis, Cp and C. Settings code (ini file, input history, settings values) sits in the app folder. I want the shared text conversions to live in one neutral place that every layer can use, and settings to be their own module. Nothing should change in behaviour.

Right now this viewer test has its own local Sjis that wraps textconv::Utf8ToCp932. It also calls ToCp932 and FromCp932 unqualified, which works because it sits inside sorabu::viewer, where those helpers live. In the app files the same helpers are reached as viewer::ToCp932 and viewer::FromCp932. Some files include viewer/file_info.h only to get them. Each file also defines its own copy of the one-line UTF-8 helpers.

I'm moving the Qt text conversions into a small uitext module with its own qt_text.h, and putting a shared Sjis into textconv. This test then pulls Sjis in with a using-declaration and calls uitext::ToCp932 and uitext::FromCp932 explicitly. I considered leaving forwarding aliases in viewer so callers wouldn't need to change. I decided against it because that would keep the reverse dependency from app onto viewer alive. The ini and history code moves to settings/ in the same pass, and the include blocks get re-sorted. In files that still use viewer/file_info.h for other things, that include stays.

The tests already cover the behaviour that matters. FileInfoLine.PiecesAndSeparatorsInOrder checks the CP932 bytes for the folder and weekday pieces. LabelShowsNamesBeyondCodePage932 checks that names outside code page 932 (Korean, emoji) become "???" in the byte line but appear intact in the label, and that the tail, including the Cyrillic folder, round-trips through FromCp932. Both should pass unchanged once the helpers have moved. A missing or ambiguous symbol would show up as a compile error.